When a report is printed or saved as a PDF and the disk fills up partway, the failure goes unnoticed. The document goes on "printing" every page onto a device that takes nothing more. The user gets no reason, or only an empty one. A truncated temporary file that is not empty can still be put in place of the file that was already at the target. A failed write should stop the document at its next page and report the system's reason, such as "No space left on device.". The earlier file at the target should stay as it was, and no temporary file should be left beside it.

Today a single class, QtPrinterDocument, serves three cases: a real printer, the preview's printer, and a PDF file. For a PDF, to_file makes a temporary file through ReplacementFile, closes its descriptor at once, and hands the temporary name to the QPrinter as its output file. From then on the printer opens and writes that file itself. Besides the painter's end, a failed page and the printer's Error state, finish only checks that the file exists and has a size above zero before calling put_in_place. Any write error inside Qt never reaches us. new_page keeps succeeding, the report draws every remaining page, failure() is empty, and a file cut short by a full disk passes the size check and replaces the target.

The cause is that we don't own the bytes. As long as QPrinter writes to a file it opened by name, I can't route its writes through the platform's replacement calls, see errno, or stop it. QPdfWriter can paint onto any QIODevice, so I'll give it a small write-only, sequential, unbuffered device over the descriptor that ReplacementFile already makes. Each writeData goes through write_replacement, which handles short and interrupted writes and fills in the system's reason. The first failure is kept, and every later write returns -1. Unbuffered matters here, so that a failure is seen at the write that caused it and not at some later flush. Checking the file's size afterwards, or calling QFile::error on a file we don't hold, would not give the reason and would not stop the drawing early.

The painting part is the same for a printer and for the PDF writer: a QPainter begun on a QPagedPaintDevice, a QtSurface sized from the device, the page count, and a finish or abort that happens only once. So I'll lift that into a base class with hooks. ended(painted) decides whether the document is whole, and dropping() and dropped() run around the painter's end on abort. The printer document keeps its old rules: a failed newPage or printer Error state means failure, and an owned printer is aborted before the painter ends. The PDF document's new_page reports failure if the output has already failed, or fails during newPage.

On finish, the PDF document closes the descriptor itself. A close error counts only if nothing failed before it, so the first reason wins. Only then does it call put_in_place, and on any failure it discards the temporary file. Abort closes the descriptor if it is still open and discards. If begin fails (painter won't start), failure() takes the output's reason, and the destructor's abort cleans up. The layout still comes from a QPrinter. For open_pdf that is a local printer with apply_setup. For print-to-file from the dialog it is the chosen printer, whose docName, resolution and pageLayout are copied onto the writer, so nothing keeps a pointer to it.

Elsewhere, write_replacement and a write entry in ReplacementCalls are needed so tests can inject a full disk. The report renderer must also stop for real: start_page should stop calling new_page after a failure, and report_render_pages should throw out of the drawing and return false, rather than drawing the rest onto a dead device.

A test should print a multi-page PDF while the injected write accepts the first 30 000 bytes and then fails as a full disk does. It should pin down several things: printing stops within the page where the write failed rather than running to the end, and the failure reads "No space left on device.". The target file must keep its earlier contents, and no ".tmp-" file may remain in the folder. The existing print-to-file test should keep passing with the page count it expects.